The threading test in which many threads post to an idle queue checks only that every task runs. It never checks that each poster's tasks run in the order that poster posted them, and within-sequence ordering is the guarantee most likely to break under contention. The test should catch any out-of-order or skipped task from a single poster. Separately, `WorkQueue::GetBackTask` still uses a `const_cast` to reach the task deque's back, and that cast should go.

Today `ManyPostersWakeAnIdleQueueOnce` posts `CountedTask(&ran, &destroyed_unrun)` from each poster thread. At the end it checks that `ran` equals three rounds' worth of posts and that `destroyed_unrun` is zero. Since every posted task must run for `ran` to hit that total, the destroyed-unrun counter probably adds little. Nothing checks ordering, so a queue that shuffles tasks from one thread would still pass.

I'll have each poster tag its tasks with their posting index. Each task compares that index against the last one seen from the same poster. The per-poster state is `last_index`, reset to -1 at the start of each round, plus a single `out_of_order` flag. The test checks index equal to last plus one, not merely greater than last, so a skipped task also fails, and not just a reordered one. These are plain ints and a bool rather than atomics because the tasks run only on the manager's thread, the same as `ran`. The poster lambda must capture `t` by value, since the loop variable changes while the threads are still starting up. Ordering across different posters is not guaranteed, so the test must not assert it. The final check becomes `EXPECT_FALSE(out_of_order)` alongside the existing total count.

For the `const_cast`, `TaskDeque` gets a const `back()`, and so does its inner `Ring`, which the deque reads through. `GetBackTask` can then call it directly. Behaviour is the same, but the const path is now honest.